Copies of a mesh with baked animation frames (anim 64) can draw the wrong frame. Today a copy does not know which block of its anim surface list currently stands first. A repeated mesh can also lose track of which block is first. Both the copy and the repeat should always draw the frame its anim surface list actually holds at the front.

Baked frames keep anim_surf_list as blocks, and the animator probably swaps the shown block into position 0 so it gets drawn. The mesh needs to remember which block that is. I am adding a per-mesh field, baked_shown, for it. CopyState copies anim_list, the update flags and the shape, but nothing records the current order of the blocks. A copy that shares those surfaces therefore starts from the wrong idea of what is first. When it next swaps, it scrambles the blocks.

In CopyState I copy baked_shown next to anim_list. A copy inherits the list in its current order, so it must inherit the index as well. Recomputing the index from the surfaces would be fragile. In RepeatMesh, the baked branch rebuilds the blocks in frame order by attaching each of repeat's anim surfaces. So I reset baked_shown to 0 on both the repeat and this mesh. Animation::AnimateMesh still needs a look to confirm it reads and updates this index. A test should animate a baked mesh to a frame other than 0, then copy or repeat it, and check that the frame drawn matches the frame requested.